The scripted shell that drives the app's screens can tap, type, select table rows and press alert buttons. It cannot do much else a person does. It cannot pick a day on a month calendar, because the days are drawn inside the calendar rather than being views of their own. It cannot touch a view at a given point, swipe a pager, scroll or drag a table or scroll view, or press a button on an action sheet. Scripts for screens built on these can't be written, so those flows go untested. Scripts should be able to drive all of them. Days should be named by date, by day of the month shown, or as "+N" days from today, so a script picks the same relative day whenever it runs.

Today the Inspector finds views by text or number and hands them a tap. `tap` walks up from the matched view to the nearest ancestor that takes taps and returns false if none does. It knows about tables (`table`, `selectRow`) and alerts (`alerts`, `pressAlertButton`). It knows nothing about calendars, action sheets, arbitrary scroll views, or where inside a view a finger lands. The shell commands I am adding (pick, touch, swipe, scroll, drag, pull, sheet) need the Inspector to answer those questions for them.

For calendars, the days are not views, so the text matching in `tap` can never find "2024-05-03". I'll add `calendar()`, which mirrors `table()`. It takes the reachable, interactive CalendarView on the highest layer and skips any that `scrolledAway` says is off on another pager page. I'll also add `pickDay`, which accepts three forms. A string that `Dates::parse` accepts goes straight to `CalendarView::pickDay`. A "+N" string of two to four characters, digits only after the plus, becomes an offset from `Dates::today()`. A bare day number of one or two digits is built into a Day in the calendar's shown month and checked with `Dates::isValid`, so "31" in a short month fails cleanly instead of misbehaving. At the end of `tap`, a parsable date that nothing else took falls through to `pickDay`. I do it there rather than adding a separate date match up front, so that visible text that happens to look like a date still wins.

For touch at a point, tap recognizers need coordinates, so `tap()` isn't enough. `reachable` resolves "#n" or an exact text or accessibility-name match among reachable views. `touch` then walks up the superview chain and stops at the Window. At each level it offers `touchAt(p)` first and falls back to `tap()`. Between levels it converts the point into the parent's coordinates by adding the frame origin and subtracting the content offset when the parent is a ScrollView. Getting that conversion wrong is the likeliest bug. A test should touch a view inside a scrolled scroll view and check the point the recognizer receives.

For scroll views, `scrollView(name)` orders reachable interactive elements by layer, topmost first, using a stable sort so tree order holds within a layer. It resolves a name in this order:
- An empty name means the first view whose content is wider than its frame by more than half a point, with a paging one preferred. That is what "swipe" wants.
- "#n" means the innermost reachable scroll view around that element.
- Otherwise an accessibility-name match, then the kinds "table" and "scroll", and finally the innermost scroll view around a text match.

Tables are scroll views, so scroll and pull can share this lookup.

`actionSheets` mirrors `alerts`, returning the visible ActionSheet subviews of the window, oldest first. The header needs forward declarations and comments for the new members. The new headers are included here.

Tests should cover:
- Each pickDay form, including a day invalid for the shown month, a "+" with non-digits, and an over-long "+N".
- `tap` on a date string with a calendar on screen.
- `scrollView("")` preferring a pager over a merely wide scroll view.
- Point conversion through a scrolled ancestor in `touch`.